Angle detection for coordinate fields runs on every field, yet it copies the text and builds a list of words each time it is called. It should read the words in place from any text view, with no copies. It must accept one to the allowed maximum number of numeric words, and reject anything beyond that maximum.

Right now IsAngleText takes a const std::string&. It calls SplitWords(typed, kMostAngleWords) to build a std::vector<std::string>, then checks each word with IsNumberText. That costs an allocation for the vector and for every word, on every field it tests. It also forces callers holding a std::string_view to build a string first. I am not sure what SplitWords does with input that has more words than the limit, so whether extra words are rejected today needs a look. I want the rule stated outright in this function, not left to the splitter.

So I take a std::string_view and walk it with NextWord(typed, at), which hands back views and moves a position forward; I still need to confirm that helper exists or add it. I count the words as I go. I return false as soon as the count passes kMostAngleWords or a word is not a number. Reading in place beats a reusable vector, because a vector still needs copies of the words. Empty or blank input gives a count of zero and returns false, which matches the old empty-vector check. Callers that pass std::string still compile. Tests should cover blank input, one word, exactly kMostAngleWords words, one word more than that, and a non-number in any position.